Pulling changes from the server is slow because every page of records gets its own database commit. I want pages to be gathered and stored several at a time. That means the engine needs to know how many records a page carries, not only how to pick out each entity's records.

Right now the applier has a private helper, recordsOf, in its anonymous namespace. It maps each SyncEntity to the page's array and accepts both "recurring_transactions" and the older "recurring" key. Only the applier can use it. The engine is about to hold incoming pages and apply them once the number of held records crosses a threshold. It can only decide when to stop fetching if it can count a page's records. If I wrote that count in the engine by hand, I would be copying the key mapping, and the two copies could drift apart. So I am moving the mapping into SyncWire as records() and adding recordCount(), which sums over SyncEntities::kAll.

The header needs SyncEntity.h and both declarations. The applier drops its copy and calls SyncWire::records instead. The engine adds recordCount to its held-record total. A test should check that recordCount counts every entity's array. It should also check the recurring fallback: the newer key wins when it is present, and "recurring" is used when it is not. Keys that are missing should count as zero.